A mistyped Destino in Cfg/Impresoras.ini, for example "Fax", quietly prints to PDF. The certificate then ends up in a file nobody looks for. An unknown destination should be refused instead, both when the printer is chosen and when printing. The message should name the bad value, the program section and the valid choices: PDF, IMPRESORA or DIALOGO.

Today PrinterSetting::Destino() uppercases the setting and accepts IMPRESORA and DIALOGO (also DIÁLOGO). Anything else becomes "PDF". An empty value and a typo are therefore treated the same, which is convenient for a missing key but hides mistakes. I will keep the empty value and "PDF" mapping to PDF. Any other value will return an empty string, and a new Invalido() will build the message from the trimmed raw value and the program name. ChooseBackend then needs an error out-parameter, because nullptr already means the user cancelled the dialog and can't also carry the reason. Its callers in selectandsetprinter and the print path probably need updating to report or throw that error. An installed factory still takes priority, so tests with recording backends don't change.

The test sets Destino to "Fax". It checks that selectandsetprinter returns false and records exactly the expected message. It checks that imprimirINICFGPRog throws RuntimeError after adding text. It also checks that the Salida folder stays empty, so nothing leaks out to PDF.